When pipelines do not share set-ups, each pipeline's fill path builds a fresh triangle set-up object on the stack for every triangle it handles. This happens again for every primitive and every draw. The set-up is per-pipeline working state, so it should live with the pipeline and be reused for each triangle instead of being made anew every time. The rows each pipeline draws must stay exactly the same in both the shared and unshared modes. The header comments around the pipeline and DrawAloneIfSmall should also read cleanly and describe the set-up queue accurately.

Today `_FillPrimitive`, when `shareSetUps` is false, transforms the primitive into `triangles` and then loops over `triangleCount`. For each triangle it declares a local `PGLTriangleSetUp`, calls `rasterizer.SetUpTriangle` on it with `threadIndex` and `pipelineCount`, and fills it if that succeeds. The object is only ever "the triangle in hand", so I want it to be a member of `PGLPipeline` that is reused instead of constructed per triangle. Each pipeline is one worker, and the caller's thread runs its job only through `TryRun` when the worker has not taken it. So only one thread should touch a given pipeline's member at a time, though I still want to confirm that in `TryRun` and the job hand-off.

Adding a member named `setUp` creates a naming clash. `_FillPrimitive`'s shared branch, `DrawAloneIfSmall` and `_SetUpClaimed` all use a local pointer also called `setUp` for `setUps->TrianglesOf(i)`, and those locals would shadow the member. I am renaming them to `shared`. This makes it clear they point into the queue and not at the pipeline's own set-up, and it keeps shadow warnings quiet. I prefer that to giving the member an awkward name, because `setUp` is the natural name for the object the rasterizer fills. With the local gone, the unshared loop body becomes a single statement, so the braces can go.

The main edge case is stale state. The member now survives from one triangle to the next, and from draw to draw. If `SetUpTriangle` returns false, `FillTriangle` is not called, so a rejected triangle cannot draw the previous one's data. However, I need to check that a successful `SetUpTriangle` overwrites every field that `FillTriangle` reads, rather than relying on a freshly constructed object. The shared path reads from queue storage and `_SetUpClaimed` writes into it, so both are unaffected. The header also gets its comments tidied: the class comment is reflowed, and `DrawAloneIfSmall`'s comment now speaks of the set-up queue and says the set-ups wait there only when pipelines share them.

A test should render the same scenes with sharing on and off and compare the results. It should include a primitive whose triangles alternate between accepted and rejected by set-up, to pin down that nothing from an earlier triangle leaks into a later fill. It should also run consecutive draws on the same pipelines.